The Advanced settings "reveal" button currently just opens the data folder, so the user lands inside it instead of seeing it in its parent directory. The button should ask the desktop file manager to show the folder selected in its parent. Where no file manager answers, it should still open the folder as before. This must be testable without a real desktop session.

Today the reveal button's click handler calls QDesktopServices::openUrl on a file URL built from m_dataFolder. That opens the folder itself, and the user never sees where it lives. The freedesktop FileManager1 interface has a ShowItems method that selects an item in its parent window. So I want the click to make that D-Bus call and fall back to opening the folder when the call cannot be made or fails. I'll route this through a shared revealInFileManager helper in ui/components/FileManager.h rather than inline D-Bus code, so other panes can reuse it. Calling ShowItems blindly and ignoring errors would lose the fallback, which matters on desktops with no file manager service.

The header then needs a bus to call on. I'll hold a QDBusConnection member that defaults to the session bus, plus a setFileManagerBus setter so tests can inject a private peer connection. The test should cover four cases: no usable bus, a service that answers, one that returns an error, and no service at all. It should check that ShowItems is called with the folder URL and an empty startup id, and that nothing is opened while the call is pending. Only the no-bus, failing and absent cases should open the folder URL, and an answered call should open nothing.